Each register demo (the Elcom Euro one, the Elzab one and the Posnet Combo one) has its own copy of the goods and packaging record types and its own code that turns them into `<Towar>` XML. The copies have already drifted: different fields, different spellings for further barcodes. Each fix has to be made three times. The goods and returnable packagings should be described one common way, and their XML should come from one shared place. Every demo must still send exactly the same job XML to its register as it does today.

In this demo, `goodsXml` walks its local `kGoods` table and then `kPackages`, writing each `<Towar>` by hand. A goods record here carries an identifier, PLU code, name, price, VAT index, unit and an optional barcode. It becomes `Ty` T with `KP`, an optional `KK`, then `Na`, `Ce`, `Va` and `JM`. A package becomes `Ty` O with `KP`, `Na` and `Ce`, and nothing after the price. The Elzab and Posnet demos do the same job with their own structs. Elzab keeps further barcodes in a `std::vector` and emits `DK` and `KO`. Posnet keeps further barcodes as a comma-joined string, adds a group, and always writes `Gr`. These are three encodings of one XML element, and that is the real problem.

I will put one goods type and one packaging type next to `jobXml` in the shared demo support, along with a `towarXml` overload for each, and have every demo use them. The goods type takes the widest field set: id, kp, name, price, vat, group, unit, barcode, further barcodes as a comma-separated string, and the linked packaging PLU. I take the string form of further barcodes from Posnet rather than the vector from Elzab. It keeps every record an aggregate of plain `const char*` and ints that can be written as a brace list, and Elzab no longer needs `<vector>`.

The shared goods writer has to reproduce all three old outputs. An empty barcode, empty further list or empty linked PLU writes no `KK`, `DK` or `KO`, as before. Group is harder, because Posnet always wrote `Gr` while the other two never did. I make 0 mean "no group" and write `Gr` only when the group is non-zero. That holds as long as no Posnet record uses group 0, and the groups in its table are positive, so it does. In this file every record gets `0` for the group and `""` for further and linked. That leaves its XML as it was: `KK` only where a barcode exists, then `Na`, `Ce`, `Va`, `JM`.

Packagings differ too. Elzab appends `<Va>4</Va><JM>1</JM>` after the price, while this demo and Posnet write nothing there. Rather than add VAT and unit fields that two demos would leave unused, the packaging writer takes a trailing string that it inserts before `</Towar>`. It defaults to empty, so this file and Posnet call it with just the record, and Elzab passes its fixed suffix.

Each demo keeps its own order. Here goods come before packages, while the other two write packagings first, and each `goodsXml` stays where it is so that order is kept. The data rows do not change in meaning. The zero-priced "Torba foliowa" row keeps its comment that the register skips it, and the Elzab row with further barcodes becomes `"5900820000134,2000000000015"`. The new declarations, with the default argument, belong in `host/demo_support.h`, which all three demos already include.

The test that matters is byte equality. For each of the three demos, `goodsXml` should give the same string before and after. In particular: no `Gr` in this demo or in Elzab, `Gr` on every Posnet goods record, `DK` order kept for a two-item further list, `KO` placed between the barcodes and `Na`, and the Elzab packaging suffix in its exact place. A small case with a single further barcode and no comma is worth pinning too, because the splitting loop has to stop correctly on `npos`.